The direct decoders for PPM and JPEG still hand back Qt's QImage, while the loader, its public Load/LoadForRun/LoadFromMemory calls and the Magick module are moving to the project's own bitmap type from effects. The decoders need to return that type too, so pictures flow through loading without a QImage in the middle and the interfaces stay consistent.

Today DecodePpm finds the pixel offset with FindPpmPixels and builds a QImage that points straight into the byte array's data as Format_RGB888, with a stride of three times the width. It then passes that to ToWorkingBitmap. DecodeJpeg keeps a QImage named picture declared before the setjmp target. The callers in the loader are switching their optionals and return values to Bitmap, and the Magick entry point and header now take a pictaron::Bitmap. This file is the remaining place that produces QImage. So I change both return types to std::optional<Bitmap>, and the header includes effects/bitmap.h instead of QImage.

For the PPM I use Bitmap::WrapReadOnly over the same pointer, width, height and stride with Bitmap::Format_RGB888. The empty final argument is probably a release callback that is not needed here. The wrap does not copy, so ToWorkingBitmap must still produce an owned copy before the QByteArray can go away. LoadForRun does not rely on that, since it uses a binary PPM in place rather than decoding it; and I need to check that ToWorkingBitmap accepts a Bitmap. In the JPEG path the local picture becomes a Bitmap declared in the same spot, before setjmp, keeping the comment's rule. I still need to look at how its buffer gets allocated and filled. Tests should pin that a decoded PPM and JPEG come out with the same size, format and pixels as before, and that a PPM result outlives its source bytes.